When a looked-up word is not a headword, the main window just jumps to the longest shared beginning and says nothing. This is true for the Enter key, a double click in an article, and a word passed in from the command line. An inflected form such as "домами" lands on some neighbour rather than on "дом". A misspelling gets no hint of what was meant. Typing * or ? is refused like any other unknown key.

The window should say what the word may have been, with links to follow by mouse or keyboard. A word from outside the field should go straight to its headword. Wildcard patterns should list the headwords they match.

Today LookUp puts the word into WordInput and calls FindButtonClick. That calls lookup->Find and always fills the word list and article from whatever position Find lands on. RichEdit1DblClick does the same and ignores the Match. In WordInputKeyPress a key the lookup does not take only clears the field if the query is empty, and otherwise nothing happens. So there is no feedback at all when nothing matched exactly, and morphology plays no part anywhere.

The Suggester and WordForms already exist in the lookup layer, along with pattern matching and the note builder. The window just never builds or asks them. I create forms and suggester in FormCreate after lookup. Their construction reads nothing, so startup costs nothing. I reset them in the destructor before lookup and database, because the suggester holds a reference to the database. For display I add a strip widget between Bevel1 and Panel1. FormResize gives it a line only while it is visible and moves Panel1 down by that height. It gets called again after each note change. The strip also joins the tab chain between WordInput and FindButton so its links can be reached by keyboard.

The entry points then split by where the word came from. LookUp and the double click first try ShowLemma. If FindLemma knows a headword for an inflected form or a folded spelling, ChooseSuggestion selects that position directly, and a note still explains the jump. Otherwise the old path runs, and ShowNote then uses match.exact: an exact hit clears the strip, and a miss shows NoteFor of the suggestions. FindButtonClick ends with the same ShowNote.

For typing I deliberately don't touch the morphology. Suggest is called with its last argument false. It runs from a zero-delay single-shot timer, so the refused key returns at once and the spelling walk happens afterwards. A taken key hides a visible strip.

Patterns are the awkward case. A * or ? in the query must stay in the field even though no headword continues it, so IsPattern joins the empty-query branch that rewrites the field. Enter on a pattern goes to ShowPatternMatches instead of Find. It fills ListBox1 directly from MatchPattern, capped at WORDS_BEFORE + 1 + WORDS_AFTER rows, and uses a QSignalBlocker so the clear does not fire a click. It remembers the rows in patternRows. ListBox1Click must then map the row through patternRows, with a bounds check, rather than SelectRow, which assumes neighbours. FillWordList clears patternRows so any normal refill goes back to neighbour mode. If nothing matches, the list is empty, the row is -1, and the note reports the pattern with no suggestions.

The tests should drive the real form over a small fixture: Russian entries plus a tiny hunspell pair giving "домами" → "дом", and an English set for typos. They should check that the strip is hidden after an exact Enter and shows candidates after a miss. A word from outside showing an inflected form should land on its headword. Strip links should work by Tab and Enter as well as by click. A refused key should show the note after the event loop turns. A pattern should fill the list in index order, and clicking a row should open that headword.